The structure-flow test follows an information set from creation to deletion. When it deletes the empty column, it only checks the success message and that the column is gone from the table. It never checks that the column's row also leaves the item grid, so a stale row on screen would go unnoticed. The test should pin down that the grid loses exactly one row. While touching the file, its string literals should match the `u"…"_s` style the neighbouring flow and service tests are moving to, and any unneeded include should go.

The test in `setAndItemsFromCreationToDeletion` walks a full life cycle. It creates the `hr_hi_skill` set under the `R1` group node, adds two items, lengthens `cCertNo` to 40, deletes the empty `nScore` column, and finally deletes the set and its table. At the column deletion it checks two things: that the last message is "删除成功", and that `s.db.columns` no longer lists `nscore`. Both are facts about the database. The user, though, sees the deletion in the item grid, and nothing here says that grid is refreshed. If the row lingered, the test would pass while the screen lied.

The cheapest reliable check is on the row count. I take `w->grid()->Rows()` right after `selectRowOf(w, u"nScore"_s)` and before `Toolbar1_ButtonMenuClick(u"Delete"_s, u"DELETEX"_s)`. Then, after the database assertions, I compare the new count with that value minus one. Taking the count after the selection matters: if selecting ever changed the row count, a count taken earlier would give a misleading baseline.

I considered asserting that no row with code `nScore` remains. But `selectRowOf` is a helper whose behaviour on a missing code I would have to check first. A failing lookup might abort the test rather than return a clean false. "Exactly one fewer row" is plain, and it also catches a refresh that drops or duplicates other rows, which a presence check on one code would miss. I keep it next to the existing column check, so the comment covers both the column and its grid row.

The rest of the file moves from `QStringLiteral` to `u"…"_s`, which needs `using namespace Qt::StringLiterals`. The companion tests already use this style, and this file should read the same way. The long SQL strings are two adjacent literals: the `u` prefix sits on the first piece and `_s` on the last, and the compiler joins them into one UTF-16 literal before the suffix applies. So the queries on `hr_sys_itemdict` and `hr_sys_setdict` keep their exact text. I just re-break them where the shorter spelling allows, and the `QVERIFY2` calls now fit on one line. The Chinese texts stay identical, so the message comparisons are unchanged in meaning. The `QTimer` include looks like a leftover. Nothing in the shown test uses it directly, and the dialog driving goes through `withDialog`. I need to confirm the helpers in this file's anonymous namespace don't rely on it before I drop it, as the archive-flow test does.

Other files change alongside in the same spirit. The archive-flow test gets the same literal and include cleanup. The set-dictionary and item-dictionary service tests drop data rows and cases, and fold their expectations into single inline literals. None of this changes the production code, so the file I'm editing depends only on APIs that already exist: `grid()`, `Rows()` and the string-literal namespace.

What the test should pin down is that after `DELETEX` on `nScore`, three things hold together: the success message, the missing database column, and a grid one row shorter. The later set deletion still asserts that the table and both dictionary rows are gone and that no tree node remains for `hr_hi_skill`. So the full creation-to-deletion path stays covered end to end.